The window player is called with a separate bundle of options holding a display name, an audio flag and the program. That repeats what the program already knows about itself: the command that names it and whether it has music. It also still pulls the card's sound straight from the runner and opens the audio device at start-up, though the runner now hands the card's sound to the host through the host interface. The player should take just the program and the command line, take its name and its need for audio from the program, and open the audio device only once there is sound to hear. Messages and exit codes stay as they are.

Today play_in_window reads options.name for every message and for the ProgramRunner and window title. It builds an AudioDevice only when options.with_audio is set, passing runner.audio(), the volume and whether audio is wanted, and it prints the "no audio output" line right away if heard() is false. The runner no longer offers audio(): the card's sound now reaches the host in step with the clock through the host interface, so the device can no longer pull from a source it is handed. The program record also carries its command now, and has_music() says whether it plays a module. That makes the options bundle redundant.

So I take a const Program&, hold name as a pointer to program.command's characters (the program outlives the call, so this is fine), and build the device only when program.has_music(). The device opens when sound first arrives, not when it is built, so the failure is known only then. I therefore give it a callback that prints the same "no audio output (...): the music plays unheard" line with the reason. The lambda captures only the name pointer. Volume no longer belongs to a device fed from a pull source, so it goes into the WindowHost options, which presumably apply it to the samples they pass on. run now takes a run script: the command-line arguments and an empty list of key frames, since the window player scripts no keys.

Callers that built PlayOptions need to pass their Program instead, and AudioDevice and WindowHost need the matching constructors. Tests should check that a program without music never opens a device. They should also check that a failed open prints the line once, with the command's name, and that the usage and host-failure paths still print the name and return kExitUsage and kExitHostFailure.